Nothing lets a caller know when the background work that prepare() starts has ended. The test that checks it leaves heap blocks undisturbed sleeps 300 ms and hopes that is long enough. The startup benchmark path makes no window, so it returns before the preparation ends, unlike a real user's first click. Callers need a reliable way to wait until it is done.

Today prepare() reserves heap, then queues kThreads tasks on Background::diskWaits(). The first task faults the heap in, and every task meets at startedTogether. It returns at once and keeps nothing that tracks whether those tasks have finished. So the test falls back on QThread::msleep(300), which is a guess about machine speed. startUp() in the windowless process returns while the preparation may still be running, so what it measures is not the state a user's first click sees.

I'll keep a namespace-level atomic count of unfinished steps. It goes up by kThreads before any task is started, so a waiter never sees a false zero. Each task decrements it as its last action, and whichever one takes it to zero calls notify_all. waitUntilPrepared loops on load and wait until the count reads zero. This copes with prepare() being called more than once, or never: with a count of zero it returns immediately. A latch would be simpler, but it could only be used once, and I want no shared state passed back to callers.

Next, startUp() calls the wait after loading the entry, and the test swaps its sleep for the wait. The test should pin that every block still holds its bytes once the wait returns.